The fuzz target for dropped picture files only runs the old single grayscale scan. The real drop path reads with both engines and makes further attempts. Those paths go unfuzzed, so a crash or a symbol of a type the camera list does not accept could slip through. The harness should exercise the full read and check that every reported symbol is of an accepted type.

Today the target decodes the bytes as the drop path does. It keeps files from OpenCV when they would reach a reader that aborts, and treats a throw as a file that did not load. It then checks that the picture is empty or a continuous single-channel 8-bit image. After that it calls ScanGrayImage, whose only check is that each SymbolHit has a non-empty type name. That covers just one engine and one pass. The code that both engines and the further looks go through, which the app probably relies on, is never reached from this harness.

I'll switch the call to ReadSymbols with CAMERA_TYPES and kEveryFurtherLook, so the fuzzer drives the widest read path. A non-empty type name is a weak check, so I'll assert IsAccepted(typeName, CAMERA_TYPES) instead. That one check still catches an empty name and also catches any engine that reports a type outside the list. The includes move from ScanGrayImage.h to AcceptLists.h and ReadSymbols.h. The header comment needs rewording too. I still need to confirm that an empty picture with zero width and height is handled by ReadSymbols the same way ScanGrayImage handled it.